Placement blocks are created in two different ways. place in goes through a shared helper that names an unlabelled block at creation. The place at and place after form builds and registers its own block by hand, because its anonymous name has to come from the token after any with clause. Both paths should create and register blocks the same way, and each form should still control which token names an unlabelled block. Anonymous block names and labelled blocks must stay exactly as they are today.

Today PlacementBlock takes the kind, the label and a position, and names an unlabelled block immediately with AnonymousName. That suits PlaceIn, which passes lexer.tokenPos before parsing any regions. It does not suit PlaceAtAddress, which has to parse an optional with clause first and then name the block from the token that follows. So PlaceAtAddress makes its own unique_ptr LinkBlock, overwrites the name after BlockAttributes, pushes the block into linker.placementBlocks itself, and hands back().get() to the PlaceAtTask. Registration ends up written twice.

I plan to make PlacementBlock only create and register the block under its label. Naming moves into a small helper that assigns AnonymousName(position) when the name is empty, and each form calls it at its own point. I prefer this to passing a deferred position into PlacementBlock, because the caller knows best which token marks the statement. PlaceIn calls the helper straight away, with the same position as before. PlaceAtAddress calls it after the with clause, so its anonymous names do not change. The PlaceAtTask then receives the raw pointer directly. One difference: the old code always overwrote the name, while the helper only fills an empty one. I still need to check that BlockAttributes never sets the name, or a labelled or attributed block could end up named differently.

The block is now registered before the attributes and selector are parsed. If parsing fails partway, an unnamed block stays in placementBlocks. That is probably harmless but worth a look. Tests should check that anonymous place in, place at and place after blocks, with and without a with clause, get the same names as today. Labelled blocks should keep their labels.